Tests and tools still poke the engine's editor state directly, writing through the mutable settings(), screen() and presetTable() references. Because of this, the engine cannot tell when its editor has changed, and any bookkeeping it wants to do on edits is bypassed. Every test, fuzz harness and screenshot tool should change editor state only through explicit engine operations, so the engine stays in charge of its own state.

Right now the compare tests set versionInfo by assigning to e().screen().versionInfo, and they change Pump_max, Load_input and PumpCan.flag_Format by writing through e().settings(). The mapping, options, gating, preset and GUI tests, the fuzz harnesses and the screenshot tool all do the same kind of thing. TakeControllerValues in the engine sets settings_, versionInfo and serialNumber one after another as three separate assignments. Because all of these are raw writes, the engine never sees an edit happen. So I want a small set of narrow entry points on Engine. EditSettings takes a callback that edits the settings. LoadIntoEditor sets the settings, version and serial together. SetSetting writes one field, SetPresetCell changes one preset cell, and UsePresetTable swaps in a whole preset table. TakeControllerValues will then call LoadIntoEditor instead of making its three assignments.

I could add one setter per field, but the callback form keeps the test edits short and still passes every change through the engine. For this file, the Compare test that only needs a version change calls LoadIntoEditor with the current settings and serial, so the two values it does not mean to change stay as they are. The other edits become EditSettings calls. The assertions stay as they are. The tests should still pin down that comparing leaves the editor alone, that downloading from a comparison writes the editor, and that a later upload replaces the edited Pump_max of 55 with 100. The fuzz harness still assigns through engine.settings() once, and that spot needs a look.